After the options dialog stores its values, other parts of the program have no way to learn that the settings changed. The same is true when the settings are loaded from the store. Each consumer has to be reached directly by the options window. The program should announce a settings change once, and only after the new values are in place. This should happen on OK and on load, but not on Cancel, so that listeners read consistent values.

Right now cmdOK_Click in the options window reaches straight into the calculator window and the main window. It enables or disables their buttons and menu entries through member pointers held in the ToolSwitch table, and their toolbar buttons by number. It then writes each row of OptionsToStore to the registry itself. Nothing signals the change, so anyone else who cares about the settings must be wired in by hand. I plan to move the shared state and a settings notifier into core. The options window will hand the chosen switches to an activity controller and call one store routine. The notifier fires after the values are saved. Putting the announcement in the shared store and load paths, not in each window, keeps every caller consistent. It also keeps the options window from reaching into other windows.

The tests for the options window must pin down the order: when settingsChanged fires after OK, the stored User_Tables and User_Visual entries must already hold the new values, and it must fire exactly once. Opening the dialog reads the store again. So the test opens the main window and then the options window after the stored Son is set to "OFF", and it expects exactly one announcement with SharedState::Son already "OFF". Changing an option and pressing Cancel must unload the window without a second announcement. The includes in these tests need to move to the core headers as well.